When `convert` cannot write OUTPUT, it exits with the file error, but the user never learns what it found in INPUT. This happens when OUTPUT's folder is missing, or when part of the path is a regular file. Skipped channels, empty bandwidths and the CHIRP Location notice are all lost, so fixing the path and rerunning is the only way to see them. The wanted behaviour is that the input report comes first on stderr and the error naming OUTPUT comes last. Nothing should go to stdout, and no output file should be left behind. This should hold for every output kind. Separately, the `check` exit status for notice-only, problem-only and clean files needs tests.

In `RunFill`, a failed `WriteChannelFile` prints "corvalen-cli: " and the error message, then returns `kExitFileError`. The problems gathered from INPUT go unprinted on that path, so the reason the user reran is gone from the output. The fix there is to call `WriteReport` with `inputProblems`, the places and the `--all` flag before the error line. The report is already built by the time the write fails, so the cost is one call. A success-only report cannot tell the user anything when the run fails.

I am not sure `RunFill` is the only place a conversion writes. Memory files (.g3m and .15m) are opened before their records are read, so their write can fail earlier than a CSV write does. The SDR# list output may also take its own branch. Each of these failure paths still needs a look to confirm the report goes out first. I would rather pin every kind in one table-driven test than trust that they share a branch.

The test covers several cases. It writes a regular file named "file" into a temporary folder, then aims OUTPUT either at "none/..." (a folder that does not exist) or at "file/..." (a path through a regular file). It covers CSV, .g3m with `--model 313`, .15m with `--model 315`, the SDR# list with no model, a CHIRP-style input, and `--all`. For the CHIRP case, the input holds a Location 0 row, so the notice about numbering by Location + 1 must come first. For the other cases, the awkward input's "line 4: Bandwidth is empty; channel skipped" line must come first. Matching the start of the first stderr line is enough; matching all of stderr would tie the test to every report line.

The test also checks what else the run produces. The exit status must be `kExitFileError` and stdout must be empty. There must be at least two stderr lines, and the last must start with "corvalen-cli: " and contain the OUTPUT path. The output path must not exist afterwards, so a failed run leaves nothing partial behind.

For `check`, a single notice should fail the run just as a problem does. That means a repeated channel, or a frequency of 7100000.9 that gets rounded to whole Hz. Either one, with or without `--all`, should exit with status 1, as should a file with only a problem (AM-style columns with the mode set to WFM). A clean two-channel CSV should exit 0 and print exactly "checked 2 channels of …: no problems or notices".

These four inputs are small files written into the `check` test's own folder, in the editor's export form. Their paths appear in the expected summary through the existing "@" replacement. For the failing cases only the summary line matters; the report lines above it belong to the reporters, not to the exit status. So I am adding an "<ends>" marker to the `out` column: when it is present, the test checks that stdout ends with the rest of the expected text instead of matching it exactly. Rows without the marker keep their exact comparison, and the check on stderr content is unchanged.